The trace benchmarks can compare only two ways of writing numbers: the fast hand-written writer and the reference route. We are not sure the hand-written writer is worth keeping. Plain std::to_chars shortest output, with or without a small cache of recently written numbers, might do about as well. Before that can be decided, those candidates have to be measured the same way the existing two are, in the per-frame trace benchmark. The callgrind frame driver also needs to run them, so the comparison can be made in both places.

Today gameFrameTrace takes a bool, referenceNumbers. It passes that to setReferenceTraceNumbers, runs frames through the trace writer, and resets the switch to false before closing the writer. Two benchmarks are registered, reference_numbers and fast_numbers, which differ only in that bool. A third and fourth choice cannot be expressed with a bool. So I replace it with a local enum, Numbers, with the values Fast, Reference, Shortest and CachedShortest. I keep it inside the anonymous namespace next to Heap, which already picks a mode the same way. Each mode becomes its own registered benchmark: shortest_numbers and cached_shortest_numbers join the existing two, all on Heap::Recycling so only the number writer differs between them.

The number writer gets two more global switches, setShortestTraceNumbers and setCachedShortestTraceNumbers, shaped like setReferenceTraceNumbers. I could have made one mode setter instead. But three independent flags keep the existing API unchanged and let the frame driver map one command-line option onto one call. The cost is that writeTraceNumber checks the flags in order, reference first, so setting two at once quietly picks one. The benchmark avoids that by setting every flag explicitly from the enum, true for the chosen mode and false for the others. Afterwards it clears all three, so a later benchmark in the same process does not inherit a mode. Clearing the cached flag also empties the recent-number slots. That keeps a run from starting with entries left over from before.

Elsewhere, the frame driver's usage text and argument parsing learn --shortest-numbers and --cached-shortest-numbers. A test should pin down the point of these modes: all four produce text that reads back to the same float. Two properties need checking: the cached mode's output matches uncached to_chars byte for byte, including after hash collisions overwrite a slot, and turning a mode off restores the fast writer.